The end-to-end tests for the shell's entry and running behaviour run against a single backend. These cover the --check-intents handling, main window creation, the start log line, refusal of bad requests and page commands, and exit through the control socket. The shell also has to work on the desktop, and that path gets no end-to-end coverage. Each of these tests should run once per available backend, with the backend shown in the test name. Where a test depends on timing that differs on the desktop, it should wait for the state it expects rather than assume it is already there.

Today this file uses plain gtest. The two `Entry` tests are free `TEST`s, and the `Running` fixture derives from `::testing::Test`. Its `SetUp` starts a `Shell` and asserts that a `window.create` trace event arrives. Nothing here is parameterised, so every test runs exactly once, against whatever the harness starts by default. The other e2e files are moving to a shared backend helper header, `backends.h`. It offers an `OnEachBackend` base, `each_backend()`, `backend_name`, and an `E2E_ON_EACH_BACKEND` macro for suites that have no fixture of their own. This file should follow the same pattern so that the whole e2e suite covers each backend.

For the two `Entry` tests I use `E2E_ON_EACH_BACKEND(EntryModes)` and change them to `TEST_P`. I rename the suite to `EntryModes`, probably because the macro declares and instantiates a suite class under the name it is given. A fresh name keeps that clear of the old `Entry` suite. `Running` already has a fixture, so it derives from `OnEachBackend` and gets its own `INSTANTIATE_TEST_SUITE_P(Backends, Running, each_backend(), backend_name)`. That matches how the other files instantiate `SecondLaunch` and `UpdatesEndToEnd`. Each `TEST_F` in the file becomes `TEST_P`, because gtest does not allow a parameterised fixture to be mixed with `TEST_F`.

The overridden `SetUp` must call `OnEachBackend::SetUp()` first. That base presumably selects the backend and may skip when the backend is unavailable. The fixture then returns early when `IsSkipped()`, so it never tries to start a shell that cannot run. `ForeignListenerTest` elsewhere does its root check before calling the base, and that order is fine there. Here the shell start depends on the backend, so the base call has to come first.

One test needs a behavioural fix. `AnswersBadRequestsWithAnErrorAndChangesNothing` captures the state, sends malformed requests, and expects the state to be equal afterwards. On the desktop the window gets focus from the X server a moment after creation. The `focused` field in the state can therefore flip between the snapshot and the final comparison, and the test would fail for a reason unrelated to bad requests. Before taking `before`, I wait with `eventually` until `state.window.focused` is true, so the snapshot is taken after focus settles. I considered dropping `focused` from the comparison instead. That would weaken the check that nothing changes, so waiting is the better choice.

The other tests look backend-neutral on their face. They cover the trace event label, the state fields, the log regex, page command refusals and the exit code. Whether any of them hit a desktop gap, in the way the update and page-command tests elsewhere need `SKIP_ON_DESKTOP_GAP`, still needs a real run to confirm. For now I add no skips here.

The tests themselves pin down what matters. Each case must pass under every backend, and test names must carry the backend so that a failure points to the right one. The bad-request test must still show that the state is unchanged once focus has settled. A skipped backend must be reported as skipped rather than as a failed `SetUp`.